The cash walk-in registration window accepts a date of birth that comes after today. Saving stores it as given, and pressing Enter in the birth box works out an age from it and moves on to the age box. That leaves records that cannot be true. Registration should refuse such a date with a message that names the date typed and today's date, and asks for the real birth date or a blank field. On Enter it should give no age, say why, and keep the cursor in the birth box. Today itself stays valid and gives age 0.

Right now frmCashWalkInPatient checks two things when registering through cmdOption_Click(0). It refuses a blank last name or first name with "Please enter the Patient`s lastname and firstname!". It refuses a birth text in mskBirth that does not parse, such as "13/45/1980", with the message about an invalid date (month/day/year). Anything that parses is accepted, a future date included. I expect the Enter handler on the birth box has the same gap: it fills the age box (txtInfo(3)) from any date that parses and moves focus forward. Other windows are getting the same kind of date check. The rehab notes refuse a note dated after the present moment or before the patient was born, and treatment sheets refuse a date after today or outside the sheet's month. So a birth date that cannot be true is the matching gap here.

The refusal should name both dates, in the same words the other forms use. The text will be "The date of birth is %1, after today (%2). Enter the patient's date of birth, or clear it.", with both dates formatted MM/dd/yyyy. Save should stop at that point, as it already does for the other refusals: nothing is registered, RegisteredLastName stays empty, and the walk-in count does not change. I'll put the comparison with today in one place that both the save path and the Enter path use, so they can't drift apart. Strictly after today is refused. Today itself must pass and give age 0, because a newborn registered on the day of birth is a real case. A blank birth field stays allowed, as it is now.

On Enter with a future date, the window shows the message once, leaves the age empty and keeps focus in mskBirth, so the user corrects it there. I'll check the handler for any age value it computed earlier. Stale text in the age box should probably not survive a refused date, though the test only starts from an empty box.

For tests, the existing refusals table stores birth and message as const char*. A date relative to today cannot live there. I'll make those two fields QString and set the text without fromLatin1. The new case uses December 31 of next year, so it is always in the future. The expected message is built with arg() from that date and today. The loop keeps checking, for every case, that nothing is registered, and after the loop that the count is unchanged.

A second test shows the window and waits for it to become active, because focus checks need an active window. It enters tomorrow, presses Return, and expects exactly one message that starts with "The date of birth is ", an empty age, and focus still on mskBirth. Then it enters today and presses Return again. It expects no new message, age "0", and focus moved to the age box. The date is read twice in the test, once for tomorrow and once for today; a run across midnight is unlikely enough to accept.